Today rvest-cli prints only the income tax of the basic and the splitting table, with the average and marginal rates. Someone who wants to know the real burden still has to work out the solidarity surcharge and the church tax by hand. We want the command line to report both alongside each table's tax, with a total, to the cent. The church tax should be optional, with a chosen rate of 8 or 9 percent and none by default. A bad rate should be rejected with a clear message before anything is printed. The help text should say how the surcharges are computed.

LeseAufruf walks the arguments once. It collects option values as string_views in optionals such as jahrText and tabellenText, and it checks them only after the loop. This way the whole command line is judged before any output, as the header comment promises. Options with a value go through mitWert, and flags go through ohneWert. The Aufruf struct holds the year, the entry currency, the form, the incomes and the table. It has nothing about church tax, so the printing side cannot know a rate even once it can compute the surcharges. The calculation side has calc::Kirchensteuer with Keine, Acht and Neun, and it has calc::BerechneZuschlaege. The session tests use both, so the GUI already shows the whole burden. The CLI is the part that is missing.

I'll add a kirchensteuerText optional and an else-if branch for "--church-tax" that goes through mitWert, the same way the other valued options do. The check comes after the loop, next to the --dm check. I'll accept exactly "8" or "9" as typed and map them to Acht or Neun. I considered reusing calc::KirchensteuerNachProzent, which the tests call with an int. That would mean parsing a number first, and then "08", "9.0" or "0" would need their own rules. Comparing the literal text is stricter and gives one plain message: "--church-tax '…': the rate is 8 or 9 (percent)", using Zitat as the other messages do. I won't accept "0" or "none". Leaving the option out is already the default, and the comment should say so.

Unlike --table, I don't forbid giving --church-tax twice. mitWert presumably overwrites, so the last value wins. That is less strict than --table, and I should look at what mitWert does when the option has no value. The default in Aufruf stays Keine, so every call without the option behaves exactly as before, except that the output now carries the extra columns.

The help text needs the new option in the usage line, which I'll wrap onto two lines because it grows too long. It also needs an option entry and a paragraph on the method. The surcharges are computed on the table's tax in the tariff's currency, which is DM up to 2001. The splitting table uses the limit for two persons. There is no capping and there are no child allowances. The header comment in the Aufruf file gets the same usage line. The output code, in readable, CSV and JSON form, still has to print the surcharge, the church tax and the total per table. That is a separate piece to check.

The tests should cover several things. "--church-tax 8" and "--church-tax 9" should set the matching value. With no option the value should stay Keine. "7", "10", "" and "8.0" should each be rejected with the quoted message, and nothing should be printed. The option should also work after other options and before "--". After "--", "--church-tax" should count as an income argument and not as the option.